The export can only name and tag one book. Every output is labelled "The Voyage of Jasper Tarnwell" by "Amos Pellinger", whatever text is read: the one-file .opus, its .m3u playlist, each chapter's TITLE/ARTIST/ALBUM tags and the playlist entries. Other books come out mislabelled. Each book should carry its own title and author, and the author must be allowed to be unknown, in which case no invented artist appears. Titles and chapter names are now arbitrary text, so the files built from them must still be valid single file names on any file system.

Today the names and tags come from two compiled-in constants, kAudioBookTitle and kAudioBookAuthor. AudioBookFileName and PlaylistFileName take no arguments and append ".opus" or ".m3u" to the fixed title. AudioBookComments and ChapterFileComments always write ARTIST from the fixed author and ALBUM from the fixed title. PlaylistText prefixes every EXTINF title with the fixed author and " - ". ChapterFileName pastes the chapter name in unchanged. That is safe only because the one known book has tame headings.

The fix is to pass the book's credits through instead of reading globals. I'll take a BookCredits (title and author, probably from book_names.h) in each function that needs it, and drop the two constants from the header so nothing can quietly fall back to them. GenRE stays the constant "Audiobook". I could keep the old zero-argument overloads with the novel's credits as defaults, but that keeps the hard-coded names alive and makes it easy to forget one call site. An explicit parameter makes the compiler find them all. The plan probably carries the credits already, since the tests call PlanAudioBook with them. OneFileOutput needs to keep its own copy of plan.book for the header it writes at Begin and the final one at Publish. FilePerChapterOutput passes plan_.book to PlaylistText.

An unknown author is an empty string. In that case I leave ARTIST out entirely rather than writing an empty tag. A small helper, AddArtist, does this for both tag builders. When the author is present the order stays title, artist, album, genre. The playlist title also drops the "<author> - " prefix and shows only the chapter name when the author is empty, so no line starts with a bare dash.

Now that the title and chapter names come from the text, they need sanitising before they become file names. I'll add FileNameStem, used by all three file-name functions. It turns '/' into '-' so a name cannot reach into a folder. It turns control bytes below 0x20 and 0x7F into spaces. It strips leading dots and spaces, because a leading dot hides the file. It caps the length at 200 bytes, which leaves room under the usual 255-byte limit for the "NN " chapter prefix and the extension. The cut must not split a UTF-8 character, so before truncating I step back while the byte at the cut point is a continuation byte (top bits 10). If nothing is left, the stem becomes "Audio book", so an empty title or name still yields a usable file. Trailing spaces and dots are left as they are. I accept that for now.

The header comments need rewriting to say the title and author are the book's own, that ARTIST appears only when the author is known, how the playlist titles read, and what FileNameStem promises.

Tests should pin the stem rules:
- a slash becomes a dash
- a control character becomes a space
- a leading ". " is stripped
- an all-dots name becomes "Audio book"
- a long name with multi-byte characters near byte 200 ends on a character boundary and is at most 200 bytes

They should also check that an empty author removes ARTIST from both tag sets and the prefix from the playlist, while a known author keeps both. The existing PlanAudioBook tests now pass credits in explicitly.